If a second launcher is open from the same program folder, the self-update loops. The script cannot replace or rename the held launcher file, so it starts the old launcher again. That launcher fetches the same update again, and this repeats for as long as the other stays open. The update should wait, and the launcher that starts later should update.

RunUpdateCheck checks that the launcher runs from its program folder and then fetches the new launcher. After the fetch it checks the current working directory again and writes a batch script that swaps the file and restarts. Nothing asks whether another process runs the same program file. If one does, it holds the file, the script's rename and replace fail, and the old launcher is started again. That launcher repeats the whole fetch. I'm giving ProcessControl a query for "another process runs this same program file". SystemProcess compares full paths without regard to letter case, and the fake gets flags for tests.

I ask the question twice. The first time is before the fetch, so nothing is downloaded when another launcher is already open. The second time is beside the existing working-directory recheck after the fetch, because a second launcher can start while the download runs. At that point the downloaded file has to be removed before returning ScriptNotCreated. A single check would miss that second case.

The test should cover both timings. In each case the result is ScriptNotCreated, no script is started and the process is not ended. When another launcher is already running there is one request and no launcher file is ever created. When one starts during the fetch there are two requests and the downloaded file is removed.